Every text field in the conversion records (COMPU_METHOD, COMPU_TAB, COMPU_VTAB) is a plain std::string, so every value pulled from a token is copied into a new heap string. This holds for format, unit, formulas, COEFFS texts, table references, default values and verbal-table output texts. The parsers wrap each assignment in an explicit std::string(...) conversion. These records should hold their text the same way the rest of the model is moving to. That cuts per-field allocations on large files and makes the parsers assign token text directly, as other record parsers now do.

Right now CompuMethodParser builds a std::string for the LongIdentifier, Format, Unit, Formula, FormulaInv and CompuTabRef fields and for each coefficient's Text. The same happens for the name handed to CompuMethods.rename. Every source is a view: cur.view(), stripQuotes(cur), or a look-ahead token via ctx.tok(1). The copy exists only because the fields are std::string.

The record header is switching these fields to ordex::Text: Format, Unit, Formula, FormulaInv, CompuTabRef, both DefaultValue fields and the VTAB OutText. Once that holds, the explicit conversions are noise. If Text has a converting assignment from a view, they may also force a wasted intermediate copy. So I drop the wrapping and assign the view or stripQuotes result directly. I also pass cur.view() straight to rename.

This only compiles if several things already exist, and I still need to check them. ordex::Text must accept assignment from whatever stripQuotes returns and from a string_view. NumberText::Text and LongIdentifier must already be Text, or at least accept views. rename must take a view. The CompuTab and CompuVTab parsers and the ModPar parser get the same treatment, so the pattern stays uniform.

The FORMULA and DEFAULT_VALUE cases need a careful look. They read ctx.tok(1), whose quotes are stripped in the look-ahead buffer itself. If Text only borrowed that buffer instead of owning a copy, the value would dangle once the buffer moves on. I need to confirm that Text takes ownership, or that it points into storage that outlives the parse.

Tests should pin down a few things. A COMPU_METHOD with quoted Format, Unit, FORMULA and FORMULA_INV should read back unchanged, without quotes. COEFFS texts should survive verbatim alongside their parsed values. COMPU_TAB_REF should keep the name as written. DEFAULT_VALUE and VTAB out-texts should still be correct after later tokens overwrite the look-ahead buffer.